Two test files each build their own packed DIB by hand, filling a BITMAPINFOHEADER, copying it out and appending bytes. The YUV helper repeats the same work. Header layout belongs in one shared place, so a fix to it reaches every test.

Today YuvDib fills a BITMAPINFOHEADER field by field. It sets size 40, width, height, one plane and the bit count, and copies the four-character code into biCompression. It then copies the struct into a byte vector and appends the frame. RawDib in another test does nearly the same, and it also defines its own FourCC. The shared test header now gains a PackedDib that takes width, height, bits, a compression DWORD, the trailing bytes and an optional colour count, plus a FourCC that turns four characters into the DWORD a DIB header holds.

So I reduce YuvDib to one call: PackedDib with FourCC(fourcc) as the compression and the frame as the trailing bytes. colorsUsed keeps its default of 0, which matches the zero-initialised header here. The bytes should come out identical. A test should pin that a YUV DIB still carries a 40-byte header, the right fourcc and the unchanged frame. The file probably also needs to see the shared header, and its memcpy include may now be unused, which is worth a look.